Creating a vector environment through the gateway yields no observation or action space when the runner answers make_vec under the single-make keys rather than the vector-specific ones. The call should return the spaces the runner actually sent, so vector wrappers get usable spaces.

Today make_vec_call takes this environment's share of the reply and reads only SHARE_VEC_OBS_SPACE and SHARE_VEC_ACT_SPACE. When a key is absent, d is None and the returned tuple carries None for that space. But the runner answers make_vec under the same keys as a single make (SHARE_OBS_SPACE, SHARE_ACT_SPACE), and those hold the vector environment's own spaces. So both spaces come back as None even when the runner sent them.

I keep the vector keys first and fall back to the single-make keys through the default argument of the share's get. Any reply that does use the vector keys still wins, and a share with neither still yields None. The fallback only changes what is found when the vector key is missing. A test should pin three cases: a reply carrying only observation_space and action_space gives non-None spaces, a reply carrying the vector keys prefers them, and a reply with neither gives None for both.